The GBK/UTF-8 conversion helpers live under the host layer. That forces code with no window-system ties, such as the page JSON writer and the test suites, to depend on host just to convert text. The codec should sit in the platform-neutral base layer so those users can drop the host dependency.

Today this end-to-end test includes host/gbk_codec.h and calls yilan::host::GbkToUtf8 when it builds the expected quote cells from ExpectedReportRow. The codec has nothing to do with windows. Other users such as the page JSON writer and the session test reach into host for text conversion. The session test also uses SettingsStore through host. So I am moving the codec, and probably the settings store, menu items and RegisterWindowMessage too, into a base namespace. I am not leaving forwarding aliases in host. A clean move makes every stale include fail to compile, and that helps me find every caller.

In this file the work is small. I switch the include to base/gbk_codec.h, re-sorted ahead of e2e_harness.h, and qualify the call as yilan::base::GbkToUtf8. Window::SetTextGbk inside host now needs an explicit base:: prefix. The build files probably need the new location added, and that still needs a look. Behaviour is unchanged, so the existing quote-row comparisons remain the test. They should still pass with the same decoded text and colors.